Pictures record their trigger mode by reading the current PhotoMode setting when each file is written, not the mode in effect when the shutter fired. If the mode changes between the shutter and the files being written, a capture's files can report the wrong trigger mode. Each file should carry the mode of its own shutter.

Today the picture writer calls getTriggerMode() while filling each picture's common fields. That read happens at write time, after the shutter. In viSingleTri the shutter already snapshots the TIFF info, the DLS and RTK data and the local time into `fresh`. It copies these into tiffViTriGlobal under a TiffScope lock and then into the tiff list item for the save index. I'll have the trigger mode travel the same way. In viSingleTri I read it once into `fresh` right after the time. I also copy it into tiffViTriGlobal inside the locked scope, alongside the other fields. I'd rather not read the mode again in the writer, because that is exactly the race.

Elsewhere, the struct gains the field. postShot stamps the shot's own mode onto its copy rather than inheriting the global's. fillCommon reads it from the tiff info. I still need to check that the list item takes its copy from the snapshot. A test should do the following: set PhotoMode to 1 and fire the shutter, switch to 2 before the set arrives, then fire again. The delivered copy and the list record should say 1, and the global should say 2.